Pasting and copying into xterm, rxvt and similar old-style terminals does not work. Today every recognised terminal gets Control+Shift+V and Control+Shift+C, but these terminals bind no clipboard keys. They paste the primary selection with Shift+Insert, and Control+C would interrupt the running program. The tool needs to tell these terminals apart so it can paste into them correctly and never send them a copy keystroke.

Right now `is_terminal_window_class` checks the window's instance and class, lowercased, against `kTerminalClasses`. Every match is treated the same way, which probably means Control+Shift for the clipboard keys. That is wrong for xterm, uxterm, lxterm, urxvt, rxvt, aterm and eterm. I want a second, narrower list of those, and a predicate `is_primary_terminal_window_class` to go with it. Nobody should maintain a parallel copy of the lookup, so I'll make `listed` a template over the array. The empty-name guard moves inside it, and both predicates then read symmetrically. Matching stays case-insensitive, and the instance and class are each checked, so "XTerm" and "URxvt" classes match.

The keys code still needs work, probably elsewhere. It should ask which selection the focused window reads, paste with Shift+Insert from the primary selection for these terminals, and refuse copy. Tests should cover this. xterm and URxvt should report the primary selection, copy should fail, and the window should see "shift Insert" with no control keys. The Control+Shift test should move to a terminal like gnome-terminal.